Changing the look of the editor (light or dark, or the text size) with a long document open stalls the window: the whole text seems to be restyled in one go before anything is served, and with several long windows open each one pays this cost. Instead, a change of look should behave like opening a new document. The part of the text on screen should show the new look at once, and the rest should be restyled in slices in the background. Once that finishes, the view must be styled and laid out exactly as a view that loaded the text in that look from the start.

The coordinator can already style a long text in slices. `styleSlice` takes the next unstyled range and, to keep the styler from running past it, sets `m_styler.bound` to that range around one `highlight` call, then resets it to `notFound`. That member acts as a hidden argument. It works for slices, but `restyle` and `styleWindow` have no way to pass a bound, so a restyle that should cover only the screen cannot limit itself. A config change probably goes through the whole-text path instead, which on a large document is the stall. Reading the front matter for the window config has a separate cost: `apply` copies `view->text()` in full for every window on every settings change, only to look at the start of it.

I will turn the bound into a real parameter. `highlight` takes it directly, `styleWindow(window, bound, scope)` passes it through, and `restyle(changed, editScope, bound)` forwards it, including on the far-caret path where the edit and the caret line are styled separately. `styleSlice` then builds a local `slice` range and passes it as both window and bound, so no mutable styler state is left set between calls. I prefer this to setting the member from more places, because a forgotten reset would quietly bound some later restyle. A change of look can then restyle the shown range, found through a helper for where the screen starts (`shownFrom`), bounded to that range, and leave the rest to the slice timer. In the config apply, I replace the full-text copy with a function that reads only the front-matter block, or the first few characters when the text starts none.

There are edge cases to handle. Constructs can cross the edge of the screen. A fenced code block or a table may start above the shown range, and its tokens must still come out the same once the slices reach them. Layout also lags behind styling: right after the change, block tops are not final. So an early comparison can only check formats, not positions. The screen-line count depends on the base size, and the test changes the size to 18 points.

The test needs a large mixed document. It has 5000 parts with headings, bold text, inline code and links, and every eighth part adds a js fence and a right-aligned table. I style and lay it out fully, scroll to a third of the way down, then set dark mode and a font size of 18. Styling must then be pending, which shows the restyle did not run whole. I build a fresh view with the applied config and compare its formats, meaning colour and point size per range, for the blocks in the first 2000 characters from the shown position. These must match before the slices arrive. After waiting for styling to finish and finishing layout, `firstDifferenceFromWholeRestyle` on the storage and styler must return -1. In addition, every block must match the fresh view, its top included.

I also want a benchmark. It switches two 20 MiB windows between light and dark and records the longest main-thread stall and the time until both windows have settled.